The full-clock benchmark covers only the attendance record and the abnormal report. The attendance report workbook now exists as a download, and so does "Download All Reports", which produces the three attendance workbooks from one fetch. Neither has a benchmark, so nobody can see their time, how large the engine's file store grows, or the peak resident set on a full M640 (1000 users, a full punch ring, a 31-day period, the default 1 MiB arena). Both should be measured the same way as the existing two, so that regressions in the heaviest workbook, or in running all three, show up.

The benchmark's `run` helper builds the full clock with `fullClock()`. It holds the data in a local, sets up the arena and a `StoreWatch` over the current file store, and times one engine operation that takes an `EmbeddedFileSystem&`. Adding the attendance report alone is a one-liner: pass `engine::downloadAttendReport`, which the engine header now declares next to the other two.

The batch is harder. An operation finishes by unbinding the clock data. If the batch lambda simply called the three reports in turn, the second and third would run with nothing bound. The report job gives each workbook its own file store. So inside the lambda, the attendance report and the abnormal report each run into a fresh local `EmbeddedFileSystem`, and the clock is rebound after each. The attendance record goes last, into the `fs` that `run` watches, so the reported workbook size is the last workbook's.

A captureless lambda converts to the function pointer `run` takes, so it cannot capture the data. I therefore keep a file-scope `g_data` pointer that `run` sets to its local data. A capturing lambda would force `run` to take a `std::function`, and I'd rather leave `run`'s signature alone. The order, attend report, then abnormal report, then attend record, matches what the all-reports plan pushes. Any nonzero code from an earlier report returns at once, so a failure is not hidden behind the later runs.

The store-size figure only follows `fs`. The earlier stores' peaks are probably not counted, which the comment should say. Peak RSS still covers the whole batch when one benchmark runs per process. The header comment gains a mention of the batch.